The decomposition and display tests have grown redundant and slow. Several cases repeat checks that other tests already make, and one test runs a full colour-and-mono reconstruction sweep on a 123×77 image under a name and comment that don't match what it does. The comment says mono leaves red and blue alone, but the test checks that the stack is rebuilt. I want the suite trimmed to tests that each pin down one distinct behaviour, with names that say what they check. It should run faster and still catch the same real regressions.

This file's decomposition section has a comment promising that mono works on green alone and leaves red and blue as they were. The test under it, ResidualPlusLayersGivesTheStackBack, does much more. It fills a 123×77 textured stack and loops over colour and mono. It plants a -7 sentinel in ProcR and in layer 4 of channel 2, then decomposes. For every active channel it sums the residual and all WaveletLayerCount layers against the stack within 1e-4. Next comes ConstantImageHasEmptyLayers, which asserts that a flat 37.5 image yields zero layers and an unchanged residual under linear(8, 8). Separately, the LayerDistance test also checks the caption string from layerCaption, which has nothing to do with distances or resampled sides.

The need is overlap, not a bug. MatchesDirectSmoothingForEveryScaleRule already compares decomposition against direct smoothing for every scale rule. That probably implies the layers telescope back to the stack and that a constant image smooths to itself. I should confirm that before dropping the explicit reconstruction and constant-image checks. If it holds, the per-pixel sum over every layer and channel on the larger image mostly costs run time. The part that matters is the mono sentinel behaviour, which the comment describes and the test name hides. The same pattern runs through the sibling files. The display-mapping ramp checks, the recombination unit-gain and layers-off tests, and the FFT Hermitian test are being folded into fewer table-driven or combined tests. This file should be consistent with them.

I could keep the loop and just rename it, but that keeps the slow reconstruction sum and a colour pass that checks the sentinels are overwritten as well as rebuilding every channel. Instead I'll write one mono-only test, MonoLeavesRedAndBlueAlone, on a 40×30 stack. It plants -7 at [5][5] in ProcR and in store plane(4, 2), runs decomposeStack with dyadic() and colour false over the whole region, and expects both sentinels untouched. The test name then matches the comment already above it. The constant-image test goes. The layerCaption expectation also leaves the distance test, since it is a formatting check mixed into an unrelated test. I should check that caption formatting is still covered somewhere, or accept losing it knowingly.

The edge case is a mono test that passes because nothing ran at all. Untouched sentinels alone would also pass if decomposeStack returned early. So the test must also assert that green's layer 4 at [5][5] is non-zero. That only works because the stack is textured. A flat fill would give a zero layer and a false failure, so I'll keep the textured value generator rather than a constant.

What the test must pin down is this: in mono, the red residual and the blue layer planes come back exactly as planted, and the green layer at the same pixel carries real detail. The sibling files need their own consolidations to keep the same behaviours covered. These include saturation of overshoot in the display cases, off layers ignoring their gain in GainsWeighEachLayer, exact Hermitian symmetry and a real inverse inside the forward/inverse FFT test, and clipping to the image in selectionRegion.